This is a tidy-up of the control-art and label-layout code, with no visible change intended. The MIDI socket drawing nests the whole pin-drawing body inside a "not plugged" branch that ends in a stray return, which makes it harder to read than it should be. The file's standard includes also need checking against what it uses. In the label code, two places split text on separator characters with hand-written loops, and they should share one splitting rule.

In midiSocket, everything after the two base discs sits inside `if (!plugged) { ... return; }`: the five pins on `dialAngle` and the small key slot under them. The return at the end of that block does nothing, since nothing follows it. I will turn the test into an early `if (plugged) return;` and move the pins and slot up one level. The drawing order and coordinates stay exactly as they are. I will also reword the comment to say that the pins show only while no plug covers them, instead of talking about frames. The `<functional>` include looks unused here, and `<algorithm>` is probably what this file needs. I will swap them, but a build should confirm it.

In the label code, layoutTitle and positionWords each split text their own way. I will move the cutting into one helper that keeps each separator with its piece, because layoutTitle's "VCA/" plus "Attenuator" behaviour depends on that. positionWords will then strip a trailing '/' from each piece. The edge cases do differ. With a trailing slash, the old split gave "A/B/" three words, ending in an empty one, and the helper gives two. Empty text used to give one empty word and now gives none, but the `positions >= 2` check makes that harmless. A double slash still gives an empty middle word. Tests should pin down these cases and check that the socket frames render as before.